Per-particle analysis results now come out as one row for each (particle, lag). The analysis table writer does not know this. It prints only lag, time, pairs and the result columns, so a saved table cannot tell which particle a row belongs to. Tables written from a per-particle run should name the particle on each row, using the user's particle names where these are known.

Today analysis_columns always starts the header at "lag", and write_analysis_table starts each row with result.lag[r]. A per-particle run fills result.particle with one id per row. Because nothing prints that id, the rows for different particles blur together in the file. I'll add a leading "particle" column whenever result.particle is non-empty, both in the header names and in each row, so the two stay aligned. Pooled results keep an empty particle vector, so their tables look as they did before. I'd rather print the column than make it an option, because without it a per-particle table can't be read at all.

For the value, I look the id up in format.particle_names when it is non-negative and below that list's size. Otherwise I print the raw number with std::to_string. That covers numeric ids and any id that has no name. A test should check the header order (particle, lag, time if time_step > 0, pairs, …), named and unnamed ids, and that a pooled table is unchanged. Whoever fills particle_names from the loader's particle labels still needs a look.